Format 3 calibration files can bend the fold logit with a square root of Z times query coverage. The template-normalised probability (tprob) has no such term and stays linear in Z times template coverage. That makes it hard to fit well for strong hits. Format 3 should also be able to give the template logit its own square-root bend, with its own coefficient. Formats 1 and 2 should keep reading and behaving exactly as they do now.

Today assign_quality computes the template probability as logistic of dom_b0 + dom_ztcov·Z·tcov + dom_tcov·tcov + dom_idq·identical/qlen + dom_idt·identical/tlen. The only format 3 field is b_sqzcov, and it touches the fold logit alone. I will add a dom_sqztcov coefficient to ConfidenceParams that defaults to 0, so format 1 and 2 results do not change. The template logit gains dom_sqztcov·sqrt(max(0, Z·tcov)). I clamp below zero the same way the fold logit's root is bent, which keeps hits below the null finite and unbent. I compute Z·tcov once and use it in both terms.

The parser in the other file handles a single format3_name. I will turn that into a list, so known_name and the presence and absence checks loop over both names. Leaving out dom_sqztcov in format 3 should then give "no value of 'dom_sqztcov'", and setting it in format 2 should give "'dom_sqztcov' is not a field of format 2". The header comments on the struct and on read_confidence_params need the new term and its format. The tests should check both error messages and update the format 3 fixture. The Hits test should compare the format 3 template logit with format 2's plus dom_sqztcov·sqrt(20·0.75), and with nothing added when Z is negative.